When the p2p writer exports survey records, a record can carry values that the file's chosen kind of measure cannot write on its line. One example is a point with coordinates and also horizontal and vertical angles, in a coordinate file. Another is a point with a slope distance in a file of horizontal distances, where only its angles get written. Those values are dropped silently. Only records whose measures the file does not show at all get a notice today. Users need to be told, naming each record and the values lost, so they do not trust an incomplete export.

Today `CP2pWriter::Write` picks the file's coordinate mode and then looks at each record that produces a line. It calls `ModeOfFlags(record.PointFlags)` to get the record's own mode. If that mode exists and its group differs from the file's group (or the file has no mode), it adds the record's name to `otherMeasures`. That test works on the record's flags as a whole. Suppose a point's flags match the file's group but it also holds measures from another group, such as coordinates plus angles, or a slope distance where a horizontal one is expected. The test then either says nothing, or treats the record as entirely foreign when part of it was in fact written. The lost values never reach the user.

I want to base the decision on what the line actually writes. A helper, `WrittenValues`, walks the file mode's group columns. For each column it looks up the survey field, and when the record has that field and the field maps to a double member, it collects that member. If nothing is written and the record has a mode of its own, it still belongs in the "does not show at all" notice. Otherwise the record's fields go to `CountValuesLeftOut` together with the written set. The name is computed once for both paths. A new `ValuesLeftOutNotice` then reports per record, phrased for "p2p line"/"p2p lines". I expect both helpers to live in the shared measured-values header so other writers can reuse them. I still need to confirm how `CountValuesLeftOut` decides which fields count as measures. With no file mode, the helper returns an empty set, so such records keep going to the old notice.

Tests should cover several cases. A coordinate point that also holds H and V angles in an NEZ file should have the angles reported. Slope distance in an HVD file should be reported while the angles still get written. A point carrying only a horizontal angle in a coordinate file should name that angle. The existing cases for stations and code-only points must keep producing no extra notice.